The todo benchmarks each build their own on-disk fixture: a temporary Documents folder, a fixed clock, and a file of 10,000 realistic to-dos written where the store looks for it. Two benchmark files carry near-identical copies of this setup. That duplication should go, so the fixture is defined in one place and every benchmark sees the same file.

Today this benchmark file defines a StandingClock pinned to 15 June 2026 at 10:00. It also defines a local Fixture that creates a QTemporaryDir, makes the Mivora subfolder, writes todos.json from todo_files::encodeTodos over bench::makeRealisticTodos, keeps the bytes, and hands out a DataFolder over the temporary path. The statistics benchmark repeats the same clock and file-writing code and then loads a TodoProvider from it. I'm moving all of that into one bench::TodoFileFixture, built from a to-do count. It exposes the clock and a folder(), and the statistics fixture uses file.clock and file.folder() directly. Here, fixture() becomes a function-local static TodoFileFixture built with kTodoCount. That drops the includes for todo_files, clock, QDir and QTemporaryDir.

The rest of this file probably still reads fixture().bytes and fixture().folder(), so the shared fixture has to keep those names. The old statistics code closed the file before reading it back; the shared version should close it explicitly. Member order matters for the statistics fixture, because file must be built before store. A quick check should confirm that both benchmarks still compile and the written file still decodes to kTodoCount to-dos.